The bus owner writes each reply straight to a peer's socket, so a peer that sends requests but reads its replies late, or never reads them, can hold up the owner's loop and keep every other peer from getting answers. A slow reader must still get all of its replies, complete and in order. A peer that never reads must be dropped after a bounded amount of unread output, with a log line saying it does not read what is sent, and the owner must keep answering others all the while. Tests should pin both cases down.

Right now the owner writes a reply frame to the requesting peer's socket and expects the whole frame to go through. For small replies that is fine. A peer can send several requests with payloads of wire::kMaxPayload, though, and then not read. The replies fill its socket buffer, and the owner either waits on that one peer or fails with a "cannot write the reply" error. Either way a single misbehaving or slow peer becomes everyone's problem. The only waiting the owner should ever do is its own send waiting for a reply.

The fix belongs in the bus implementation. Each connection gets an outbox: when a frame does not fit in the socket, the bytes it has not taken wait there, and the owner asks epoll for EPOLLOUT on that connection and writes more as the socket accepts it. The outbox needs a bound, or a peer that never reads grows it without limit. A limit of a few maximum-size frames (I'm thinking four, header included) gives a slow but honest reader room while clearly marking a peer that is not reading. Past that limit the connection is closed with a log line containing "does not read what is sent". The other approach the code suggests is to block or poll until the socket drains, with a timeout. I'm rejecting it because it still stalls the loop for the length of the timeout, and every other peer waits through it.

I need to keep frames whole. A partial write must never be followed by the start of a later frame, so once an outbox holds anything, every later frame for that connection is queued behind it, not written directly. Order is then preserved by construction. When a peer is dropped, whatever the owner already wrote into the socket before the drop should still be readable by the peer, followed by EOF. The owner should not log a write failure for it, because the drop is deliberate. Once the outbox empties, EPOLLOUT has to be turned off again, or the loop spins.

This file is the raw-peer tests, and it needs two new cases. In the slow-reader case, three sends of kMaxPayload bytes go in, each filled with a different letter, before anything is read. While those replies are waiting, expectOwnerStillAnswers is called. Then each reply is read back and checked: kind kReply, wParam equal to the send index, lParam equal to kMaxPayload, and a payload of the uppercased letter. That assumes the owner window's handler for message 7 returns the length and uppercases the text, which I should confirm in the fixture.

In the never-reads case, a thread keeps writing maximum-size sends (up to 64, stopping once a write fails) while the test waits, with a generous timeout, for the drop line in the owner log. After the drop it drains whatever remains and checks that the peer sees the connection closed. It also checks that "cannot write the reply" never appeared in the log, and that the owner still answers other peers.

Separately, message numbers are becoming named constants. WM_COPYDATA in these tests becomes kMsgCopyData, to match the rest of the suite, where the reply marker also moves to kMsgCopyDataReply.